The panel keeps a second copy of every entry as a fully formatted listing line, and large directories cost memory for it. Rows should be formatted from the entries when they are needed, and the screen, the plain listing output and the tests should all still match.

Today the panel holds `lines` next to `entries`, one pre-built ListingLine per entry. `draw_panel_row` reads `panel.lines[index]` and also checks the index against its size. The plain list output walks `panel.lines`, and this layout test takes the expected name from `state().panel.lines[chosen]`. Keeping both copies doubles the work and the memory. I will drop the stored lines and build a line from the entry on request, using the panel's case and country as they were when the listing loaded.

For one row, `listing_line(panel, index)` returns the text. A row a command has blanked should come back as blanks. The list output appends into one reused buffer through `append_listing_line`, so a row of plain ASCII names needs no new string. The width there becomes `SCREEN_WIDTH - 1`, because the mark column is now part of the string. Entries also expose `name()` and `description()` accessors, so the listing tests need a look as well. This test should still check that the last entry's 12-character name appears at the bottom row after a resize.